The fuzz harness that parses login replies, news, user info and the data-file list still includes headers by their old flat paths. The source tree now groups headers into layered directories such as base and domain, so this harness must follow that layout to keep building.

Right now the harness pulls in bounded_json, response_fetch_data_files, news_detail, response_login and user_base_info under a bare "sdk/..." prefix, and user_data under "gamedata/...". The tree is being regrouped into layers: SDK code moves under base, and gamedata moves under domain. Once that happens those old prefixes stop resolving. I could add extra include roots so the old short paths keep working. I would rather spell out the layered path in every file, because that keeps the layer visible at each use. The other harnesses and benches are getting the same edit, so the spelling stays consistent across the tree.

This is just a rename of includes, so the harness logic and the LLVMFuzzerTestOneInput entry point stay as they are. I will also re-sort the block alphabetically, which puts fuzz_input.h after the base/ and domain/ entries. Beyond that I need to check that the fuzzer build targets still expose the new root. No new test is needed. The real check is that the harness compiles and links against the relocated headers.